When a font with a non-zero orientation is used, TCanvas::DrawText draws single-line text (or text drawn without word breaking) horizontally and ignores the orientation. It should turn the line about its top-left corner, the way TextOut already does, so rotated labels come out consistently.

Today the single-line branch of TCanvas::DrawText sets the font and pen, then calls DrawTextLine at x, y + ascent with no transform. Font.Orientation() is never consulted here. The comment on the new code says TextOut turns a line about its top-left corner, so the two paths probably disagree: text drawn through DrawText comes out horizontal while the same font through TextOut is rotated. Orientation is in tenths of a degree, and Qt rotates clockwise, so the painter needs rotate(-Orientation/10.0).

I translate the painter to (x, y), rotate, and reset x and y to zero. The ascent offset then lies along the rotated baseline, and the accelerator underline drawn right after in the same frame rotates with it. The painter state has to be restored before other drawing. Whether that already happens after DrawText, or whether I need a save/restore around it, still needs a look. The word-break branch stays unrotated. A test should check a 90-degree font through DrawText against TextOut, with an accelerator present.